The missing-assembler message currently names whatever assembler program the platform uses (for example "avra"). The window is meant to show a fixed text: "Die Programmdatei 'avrasm32.exe' wurde nicht gefunden..." on every platform, whatever program the assembler path names. Make the message and its tests match that text.

Today AssemblerMissingMessage builds its text from platform::AssemblerProgramName(). So on a platform where that is "avra", the user sees "Die Programmdatei 'avra' wurde nicht gefunden...". The window's wording is supposed to be fixed and always name "avrasm32.exe". Tying the text to the platform name is the cause of the mismatch. I could keep the arg() and make AssemblerProgramName return "avrasm32.exe" everywhere. That is wrong, though, because the real program name is probably still needed to find and launch the assembler. So I leave the program lookup alone and hard-code the message string.

The header comment, which says the text names the platform's assembler program, now needs to say the text always names "avrasm32.exe". Both tests need updating. GenerationRunTest::missingAssemblerKeepsSourceAndCfg should compare against the literal string instead of the formatted one. The "assembler missing" row in GenerationCommandTest should expect "HEX-Datei wurde nicht erstellt...: Die Programmdatei 'avrasm32.exe' wurde nicht gefunden..." with exit code 3 unchanged. These tests pin the text down on platforms where the assembler is not avrasm32.exe.